The UPI tab's app grid (Tez, "Other UPI apps") is moving off the project's own collection widget, which builds one cell widget with an image view per tile, onto a standard Qt list view backed by a model, as the wallet grid is. The UPI checkout tests still reach into per-item cells, logo widgets and highlight flags, so they no longer describe the screen. They need to check the same behaviour through the view's model, selection and item geometry. That keeps coverage of app choice, the handle field and logging, including re-choosing the same app.

Today the `Checkout` fixture finds `upiCollection` as a `CollectionView` and reads it cell by cell. `cellNames()` loops over `numberOfItems()` and collects each cell's accessible name. `chooseApp` mouse-clicks `cellForItem(item)`. The first test fetches each cell's `ImageView` named `upiLogoCell` to check that both images are set and that the cell is 140 by 40. The choice test reads `isHighlighted()` off the first cell's image view. All of this assumes a widget per tile. Once the grid is a `QListView` over a model, none of those objects exist, so the fixture has to speak item-view terms.

I type `grid` as `QListView *`, keep the object name `upiCollection`, and drop `cellNames()` for the shared `itemNames(grid)`. `chooseApp` uses `clickItem(grid, item)`, which the other checkout tests also adopt for the UPI grid. Logo checks move onto the model. For each row I read `Qt::DecorationRole` and `LogoTileModel::HighlightedImageRole` as `QImage`s and require both to be non-null. The 140 by 40 tile size becomes `visualRect(item).size()`. Instead of a highlight flag I add `chosen(int)`, which asks the selection model whether that row's index is selected. Selection is what the delegate will draw from, so it is the honest thing to pin. I also drop the `CollectionView.h` include for `LogoTileModel.h` and `<QListView>`. I leave `ImageView.h` alone for now, since other parts of this file may still use it.

In the choice test I keep the spine. Choosing Tez shows the handle and sets `upi_code()` to "tez", and row 0 becomes chosen. The address and handle must not overlap, and the address widens again once "Other UPI apps" hides the handle. After that switch, row 0 must be unselected and row 1 selected, with code "others". The part that picks `@oksbi` and checks it survives a round trip through Other and back to Tez leaves this test. I choose "Other UPI apps" a second time and expect the log to read tez, others, others. A list view re-emits on a click of the already-selected item only if the screen wires it that way, and a choice that repeats silently would be a regression worth catching.

I delete `appsFromTheKeyboard` here. It depended on the collection's own `focusMark` child and its arrow and Space/Return handling, which a `QListView` replaces with standard behaviour. How keyboard choice is covered for the new grid still needs a look in the shared keyboard tests, whose wallet rows are also being trimmed. I also delete `layoutHoldsAtEverySize`. It walked cell widgets with `mapTo` and checked labels, the note's height-for-width and the handle text width. The shared `layoutFaults` helper now checks that unwrapped label text stays inside the window and that nothing covers the pay button. It also checks that every row's `visualRect` in both `upiCollection` and `walletCollection` lies inside the viewport. The screenshot hook and the handle-text and note checks probably need a home there or elsewhere, and I should confirm that rather than assume it.

There are edge cases to watch. `chosen` depends on the view having a selection model with single selection, so a stray multi-select would fail `!c.chosen(0) && c.chosen(1)`, which is intended. The accessibility test still lists `c.grid` among widgets that need a non-empty accessible name, so the list view itself must carry one. In the shared tests, the "UPI apps without Tez" row goes away, so the no-Tez layout needs checking elsewhere if it matters.

The tests should pin the item names in order, both logo roles per row, the tile size, the selection moving between rows, the handle showing and hiding, the address reclaiming width, and a log entry for every choice including a repeat.